Changing templates in the app now stops to ask whether unsaved work on the canvas should be kept. In this test fixture, the walks change templates with work on the canvas, so they would hit that question and hang or fail. The tests should go on as if the user chose "Don't save", without any box appearing.

The fixture's setup writes the template pictures, builds a TForm1 on a temporary settings folder, creates the window and shows it. The walks then switch templates while a picture sits on the canvas. Once the composition file controller asks before unsaved work is lost, that question would come up as a modal message box in the middle of a walk, and nothing in the test answers it.

I plan to use the controller's hook for the question, setQuestion, reached through window->compositionFiles(). It should get a lambda that always returns Answer::Discard. That is the answer the walks want: they care about template changes, not saving, so "Don't save" lets every walk go on. Answer::Save would pull a save dialog into the walks. I set the hook right after show(), in the fixture's setup, so every test gets it. The file needs to include CompositionFileController.h. A test that wants to check the question itself can still replace the hook.